The Change History window is slow to open for characters with a long history. With thousands of journal entries it reads and lists every one before it appears, so users wait noticeably. The window should open at once, listing the newest changes first, with older ones available on request. The experience given, spent and left must still add up over the whole journal, whatever is listed or filtered. Reverting should keep working whether the user picks a batch or one of its entries, and choosing anything that is not a change should prompt for one.

Right now refill asks journal::entries for every entry of the character and walks them all. Along the way it sums the xpgiven and xpspent deltas, because the experience line must cover the whole journal regardless of the kind filter. For each entry that passes the filter it compares the local date to open a new day item, opens a batch item labelled with the locale's short time format and the action, and adds a line item carrying the batch number and a tooltip of up to 2000 characters of the after value. All of this goes into a tree that repaints and relays out as it grows. On a long journal that is many thousands of items, each with its own conversions and tooltip, and the dialog opens only when they are all done.

The main fix is to list less by default. The dialog will hold a count of the newest entries to list, starting at 2000, with 0 meaning all. It passes that count to journal::entries, which returns whole batches holding that many newest entries, so a batch is never cut in half. If journal::hasOlder reports batches older than the last one listed, a final top-level item invites the user to show older changes. It carries -1 as its user data, and activating it sets the count to 0 and refills through app::guarded, so a database error reaches the user rather than escaping the slot. Day items carry no data, so activating one reads 0 and does nothing.

Since the list may now be partial, the experience totals can no longer come from the loop. I'll ask journal::experienceLog for the sums over the whole journal and set the label after the tree is filled, so the totals match what the old loop produced over all entries.

The rest is trimming work per item. I'll turn off updates on the tree while filling and turn them back on at the end, and only check the day when a new batch starts, since a batch's entries are written together. Batch labels will use a fixed HH:mm format instead of the locale's short time format, line items get only their text, and the tooltip goes. That means lines no longer carry a batch number, so revertChosen has to treat a line as its batch: if the chosen item has a parent and a grandparent, it is a line, and I step up to the parent. The check for nothing to revert becomes batch <= 0, so the -1 item gets the "choose a change" message instead of being treated as a batch.

There are edge cases. The kind filter applies only to the entries fetched, so with the default count some matches may sit among the older batches until the user asks for them. The older-changes item is added whenever entries is non-empty and older batches exist, even if the filter hides everything listed. That is fine, because it is the way to reach those older matches. An empty journal shows neither days nor the item. The storage side also changes its table layout to key on character, batch and sequence, so reads for one character stay close together on disk. It needs its own review.

A test should build a character with well over 2000 entries and check a few things: only whole newest batches are listed, the older-changes item comes last, and activating it lists every batch. The experience label should match the totals of the full journal whether the list is partial or filtered. Reverting with an entry line selected should revert its batch, and choosing the older-changes item or nothing should show the prompt.